In the case comparison window, a path typed into one of the three file boxes only counts once Enter is pressed. If someone types or pastes a path and clicks Compare or Print straight away, that column is quietly left out, and Print sends the old page. Compare and Print should first read any box whose text differs from what was last read into it, exactly as Enter would, with the same messages. A box that cannot be read stays out while the other columns are still compared. Print should print the page for the cases now chosen.

Today `TCompareForm` keeps `readPaths_`, the path read into each column, and a column counts as chosen only while its edit shows that path. `EnterPath` reads a typed path when Enter is pressed. `btn_compareClick` builds the page from whatever is chosen at that moment, and `btn_PrintClick` prints whatever `CppWeb` shows once `pageShown_` is set. So a hand-edited box simply drops its column, and the existing test says so outright: "out until Enter". Print never checks whether the page it shows still matches the chosen cases.

The cause is that nothing reads a pending edit before acting on it. I want a `ReadTypedPaths` step that goes through each column and calls `EnterPath` wherever the edit text differs from `readPaths_`. Reusing `EnterPath` means the messages come out exactly as Enter gives them: missing file, format error, and the analysis-type warning, which probably appears once per other column compared against. A deleted box goes through the same path and takes its column out without a message. A box retyped to the path already read is not re-read. Compare calls this and then a new `MakePage`, which holds the old page-building body and returns false when it refuses (nothing chosen, or the write fails).

Print needs more than the read. After reading, it must know whether the chosen cases are still those of the page on screen. Comparing chosen flags is not enough, because a column can be re-read with a different case and still be chosen. Comparing paths is not enough either, because the same path browsed again can hold a different file. So I give every successful read a number: `readCount_` goes up by one each time and is stored per column in `reads_`. `ChosenReads` gives each chosen column its read number, or 0 when it is not chosen. `MakePage` records that as `pageReads_`. Print compares the two. If they match, it prints the page shown as it is. If not, it calls `MakePage` and prints once the new page has loaded, through a kept `printOnLoad_` connection, since the view navigates asynchronously. The print-failure box moves into a small `TellPrintFailed` helper so both paths can use it. If `pageShown_` is false, print still returns after reading the boxes.

Some edge cases deserve care. A path that fails to read leaves the column's old case in memory but not chosen, because the edit no longer matches `readPaths_`. Retyping the earlier path afterwards makes it chosen again without a new read. Print must then notice that the chosen set changed relative to the page and remake it. A case of another type is still compared, after its warnings.

The header comments on `ReadCompareCase` and the buttons, and the comment where the edits are built, should say that compare and print read a typed path first. The old test's "changed by hand" check is now wrong and has to go. Its Enter step should show that Enter reads at once, for example by typing a type-2 case and watching `CaseAnaType` and the warning count. Expected pages should be built from the case files themselves, not from `form->CaseValues`, since the form's values are what is under test.

The tests should be table-driven for compare: a good case, a missing file, a non-case file, a case named without .WEA, another type, a deleted read path, a read path retyped after its file has changed (it must not be re-read), and a read path replaced by a missing file. Each row checks the messages in order, the beep count, the exact page bytes, and the number of column headers. For print, one test runs some of the same kinds of rows and checks the remade page and whether the PDF contains "案例三". A last click with nothing changed must open the print dialog without writing a new report file.